Contact handling has three faults. A box sliding fast along a bouncy floor hops, because restitution is applied whenever the two bodies move fast relative to each other, even when the motion is all along the surface. When a contact point vanishes and its rows cannot be retired, those rows stay in the solver and keep pushing bodies that no longer touch. And when a pair falls asleep or wakes while the receiving constraint list is full, its rows end up split between the lists, and some of them are tracked by nothing. Contacts should bounce only when they close fast along the normal, and no row should be left in the solver untracked.

Today `Build` sets one `bounceFactor` for the whole manifold. It does so when the squared difference of the two body velocities exceeds `kBounceSpeedSquared`, and `Update` passes that factor to `BuildContactConstraintRow` for every normal row. This measure ignores direction and rotation. A box sliding sideways at speed 3 gets the manifold's restitution as if it had struck the floor, and so it hops. A body moving away from the floor at speed gets it too. I want the decision made per contact, in `Update`, where I already have `m`, `rA` and `rB`. There I can take the velocity of each contact point, including the angular term crossed with the lever arm, and project the difference onto the normal. Only a positive closing speed whose square exceeds `kBounceSpeedSquared` gets `restitutionFactor`. Anything else gets 1. The check `closing > 0.0f` matters because squaring would otherwise let a fast separation count as a bounce. With this, the manifold-wide computation in `Build` is no longer needed. Whether `bounceFactor` is still read anywhere else needs a look before I drop its use.

In `Retire`, a vanished point whose rows can be moved gets its reference shifted from `activeRefs` to `retiredRefs`. The branch where that fails does nothing, so the reference and its three rows stay live. Its normal row keeps pushing from a contact that no longer exists. The simplest correct handling is to give up on keeping those rows. I take them out of `resolution.activeConstraints` with `Remove` and return the reference through `Free`. Losing warm-start data for one vanished point is harmless. A phantom push is not.

`Park` and `Unpark` call `MoveAll`, which moves reference by reference. `Move` already reports failure when the target list is full, but `MoveAll` ignores that result. When the list fills partway through, some rows move and some stay, and the manifold is then flagged inactive or active regardless. I make `MoveAll` all-or-nothing. It counts three rows per reference (the normal row and two tangent rows) and checks that `to.Capacity() - to.Count()` can take them all. If not, it moves nothing and returns false. `Park` and `Unpark` pass that result on, and the header comment has to say so. I prefer checking up front over rolling back a partial move, because rollback could itself fail if the source list filled in the meantime.

The callers have to honour the result. In `AgeAwakeManifolds`, the static-marker branch should park only when `Park` succeeds. If it fails, the manifold simply stays awake with its rows active. In `WakeParkedManifolds`, a refused `Unpark` cannot leave the rows parked on an awake manifold. I `Release` the manifold's rows instead, and the next build recreates them as room allows.

Tests should pin each fault down. On the bounce side, a row built with a sliding velocity such as (3, -0.1, 0) or a separating one such as (0, 1.8, 0) should keep a force scale of 1. A falling box should still rise off a bouncy floor, and a box sliding on it should stay within a small height. For parking, I fill the inactive list, let a stack fall asleep and step a few more times. The active row count should then equal three times the references on awake manifolds, and that count should be nonzero.